The plan's figures panel says too little about what was actually checked. With a single row of fixtures it gives no hint that spacing across was never tested. When the last row is shorter, that row's own spacing is not reported. When strips are longer than their spacing and overlap, or the room is so tall and narrow that its cavity ratio goes past 10, nothing warns about it. Long values are cut off with an ellipsis.

The glare figure also does not say where it comes from. Each seated observer should be marked on the plan with its UGR, and the figure should say that the room's value is the highest of them. Overlap and a cavity ratio beyond 10 should be shown in orange. Readers need all of this to tell a sound layout from a bad one.

Today `drawFigures` gives each figure one line, `f * 1.5` high. It cuts a value to fit using `elidedText(..., Qt::ElideRight, ...)`. Any value that explains itself at length therefore loses its tail, so richer text would be useless until the panel can wrap. I want each value to wrap inside the panel's width and to take as many lines as it needs, with the line height as a minimum. The label width can go into a small helper, because more than one place will need it.

On the scene side, the spacing figures have to say what was checked. I plan to build the text for each direction separately. With fewer than two rows, the across figure reads "one row: across not checked". The along figure gives the regular spacing against the SC × MH limit. When the last row's count differs from the column count and is at least 2, it adds "last row of N: X along". A layout with one column and no last row of two or more says "one column: along not checked".

For overlap, the layout needs a test of whether neighbouring openings touch or overlap. Strips overlap when their length is at least the spacing along a row. Rows overlap when the openings are at least as wide as the row spacing. Discs overlap when their diameter reaches the nearest centre distance. An opening with no size tells us nothing. The plan then shows a "Fixtures" figure in the Poor tone only when there is an overlap. Its wording names the direction in which the openings meet, for example "the fixtures overlap: 8.0 ft long at 7.5 ft spacing".

An "RCR" figure shows only beyond 10, because below that it is noise. I compute it as 5·MH·(L+W)/(L·W). The observers become marks in the scene, each drawn as a wedge at the wall that points the way it looks, with its UGR beside it. The "Glare UGR" value names "the highest of N seated observers".

These marks, and probably the isolines, make a single-pixel test brittle. The fixture-outline test samples points just outside each fixture and expects colour. An isoline can pass exactly through one of those points and leave it white. I'd rather not move the sample points further out, because that weakens what the test says about fixture size. Instead, for each sample, the test should accept any of three points: the point itself and two others offset ±0.2 ft diagonally. At least one of the three must be coloured.

The new scene test runs real rooms through `computeRoomLight` with the catalogue data. The first is a 60×8 corridor of six type-6 fixtures, which should come out as one row. The second is a 30×20 office of seven type-1 fixtures, laid out as two rows of four and three. The third is a 30×10 room of eight type-7 strips, 8 ft long at 7.5 ft spacing. The last is a 4×4×20 shaft with one fixture. The test should pin down:
- the exact across text for one row;
- the substring "last row of 3: 10.0 ft along";
- no "Fixtures" figure and no "RCR" figure for the office, but four observers and the glare wording;
- the exact overlap text with Tone::Poor for the strips;
- an RCR figure for the shaft.

The layout test separately covers the overlap boundaries, including touching exactly and sizes just short of the spacing.